The magazine search condition dialog, like the other condition and report dialogs, reaches the database through a global data module's connection. That hidden dependency keeps these forms from running against any other connection, such as a test database. Each dialog should be given the database connection it works with, and should use only that connection for every lookup it performs.

Right now TFrmMagzCond is built from just a parent widget. Its InitForm fills the shelf-position combo through FillShelfPositions, and that helper opens a query on DMData->ADOConnection1. The publisher and class pickers do the same thing indirectly, because TFrmFindPublish and PickClass also rely on the global. So the dependency sits in the shared helpers, not in the form itself. The helpers need to take a qj::db::Connection&, and each form needs a way to pass one down.

I'll take the connection in the constructor and forward it to TFrmBaseCond. Calls then use connection() for FillShelfPositions, PickPublisherInto and PickClassInto. Threading the connection through the base class is cleaner than fetching the global inside each helper: one form can't end up using two connections. The sibling forms (TFrmReportCond, TFrmOperCond, the overdue queries) and ReportControls' fillChoices and fillDepartments change the same way. Every place that constructs these dialogs will need updating, which still needs a look. A test should build the form on a throwaway connection and check that CmbPosi lists that database's Bookposi codes.